Runs started from the filing window are not journaled today. Once the window is closed, nothing remembers what moved, so that run cannot be undone later. Every real filing run from the window should be recorded, and be undoable afterwards. This should hold even if the run is stopped partway.

Today Engine::start takes only the paths and a mode. It spawns a QThread that runs the batch against mStop and reports outcomes back. Nothing is written to a journal. The undo stack in the session lives only as long as the window. So I'll let start take an optional std::shared_ptr<Journal>. I pass it into the thread lambda and on to the batch, and the batch gives it to FileFont. That way each move is recorded before its rename rather than after the fact in a callback. I end the journal with the summary's stopped flag once the run returns.

A shared_ptr fits because the caller creates the journal and the worker thread outlives the call. A plan moves nothing, so I drop the journal in Plan mode. FilingSession::StartEngine then makes a Journal with Origin::Window and the common folder. The header needs memory. A test should check six things: the run is listed once, by "window", ended, with two moves and the session's folder, and undoing it puts the tree back.